Today the speech engine is loaded into the program as soon as it starts, even when the user never reads anything. That costs start-up time and memory for nothing. The engine should be brought in only when it is first needed, that is with the first reading. Starting the program, showing its window and activating and restoring it should not load it. The engine's version should still be reported, and the first reading should still start speaking promptly.

Right now the TTTS component builds a Session straight from its own pieces: AudioOutput, Espeak, PlaybackReporter, SampleQueue and Synthesizer are all linked in. Because of that, the espeak-ng library is mapped into the process from the start. I want the engine in a module, parlavo-speech.so, that TTTS loads from the program's folder through EngineModule/SpeechEngine the first time it really needs the engine. That is better than keeping the link and only putting off the session. The library stays out of the process until then, and each process loads the module only once.

The tricky cases are everything that touches TTTS before a word is spoken. At start the program sets the mode, speed and volume. The main window's first activation, FormActivate, activates the component. TTTS::EngineVersion is asked for early. The SetActive(true) path and its range checks must still behave, and SetSpeed(5) must still be refused. None of these may pull the engine in, so EngineVersion probably has to come from somewhere that does not load the library. The component tests need their own probe processes to tell these cases apart, and a timing tool checks that the first reading is still quick to start.

This start-up test should pin the program-level promise. After ScheduleFirstShow, the window is visible, FormActivate has run and ActivatedOnce is set, and EngineVersion is non-empty. At that point /proc/self/maps must not contain libespeak-ng. Then, with SilentFast output, text in Memo1 and a btnPlayClick, OnAudioStartEvent should fire within the wait, and the library should be mapped after that.